On the completion page, if the user taps Done right after submitting an NPS score, during the brief submitting pause, it is wrongly recorded as an NPS dismissal. A submitted score should never count as dismissed, or the analytics get skewed.

The completion page shows an NPS card. A nearby test pins the score card's phases through submission, and another pins that dismissing and then pressing Done counts two dismissals. So Done probably emits nps_dismissed whenever the card is not yet in a finished state. After the user picks a score such as 9 and presses submit, there is a submitting pause before the card settles. Pressing completion-done in that window probably still looks like "card open, not answered", and a dismissal gets logged. The fix belongs in whatever decides whether Done counts as a dismissal: a submission in progress has to count as answered. Tying it to the end of the animation or phase would leave the race in place.

The test should select nps-score-9, click nps-submit, then click completion-done at once, without waiting. It should assert that sink.count("nps_dismissed") is zero and that navigation.path() is still empty, so Done keeps its normal navigation behaviour. The dismiss-then-Done case must still count two dismissals.